Several lines in the FTP server header run well past the line width we want, especially the long event type aliases and the one-line `FTPContext` helper. They are hard to read in side-by-side review and in narrow editor panes. The same overlong lines appear in the server wrapper, the urgent-abort tests and the fuzz harness. I want this header and the code around it wrapped to a narrower, consistent width, with formatter output that stays stable. Nothing may change in meaning: every signature, parameter, comment and behaviour stays as it is.

The header declares the `TIdFTPServer` event callbacks as `std::function` aliases. Many of them sit on one line or break at an arbitrary point. `TOnListDirectoryEvent`, `TOnRetrieveFileEvent`, `TOnRenameFileEvent`, `TOnGetFileSizeEvent`, `TOnGetFileDateEvent`, `TOnSetFileTimeEvent` and `TOnPASVBeforeBindEvent` all run past the width I want. `FTPContext` fits its whole body, the static cast of `*ACommand.Context`, onto one line. That was acceptable under a wider limit, but not under a narrower one. Some aliases, such as `TOnPASVReplyEvent` and `TOnAddressBannedEvent`, already fit, so I leave them alone.

The cause is simply a wider effective column limit than we now want. I don't want to hand-wrap a few lines. I want to reformat with the project's formatter at the narrower limit, so the layout comes from the tool and stays stable on later runs. That is probably a change to the formatter's column setting, which I still need to confirm. Wrapping by hand would drift from what the formatter produces, and the next formatting pass would undo it.

How each line wraps follows the formatter's usual rules, and I accept them rather than fight them. If the `std::function<...>` template fits on its own continuation line, the alias name stays on the first line and the type moves down under a continuation indent. That happens for `TOnRetrieveFileEvent`, `TOnRenameFileEvent` and `TOnSetFileTimeEvent`. If the type still doesn't fit, the parameter list breaks inside the parentheses and aligns under the first parameter, as in `TOnStoreFileEvent` and `TOnPASVBeforeBindEvent`. The short inline `FTPContext` gets its body on its own line with braces. None of this touches types, parameter order, names or the doc comment on `TOnStoreFileEvent` about `AAppend` and `AResume`.

Changing the limit affects every file the formatter sees, not just this header. In the server wrapper, `SetTls` breaks its parameter list differently. The `OnGreeting`, `OnChangeDirectory` and `OnPASVReply` lambdas spread over more lines, and the banned-address status message rewraps. In the urgent-abort test, the `::send` call and the `OnPASVBeforeBind`, `OnRetrieveFile` and `OnListDirectory` lambdas wrap. The `TStrayCase` initialisers that no longer fit are broken one argument per line or moved under a continuation. Even the trailing comment after `ListingEntries` shifts alignment by one column, because the formatter realigns it. In the fuzz harness, `OnPASVBeforeBind` wraps, and the `OnSetModifiedTime`/`OnSetCreationTime` lambdas get multi-line bodies. I keep all of these in the same change so the tree is formatted consistently in one step. Other files probably reflow too, and I will run the formatter across the whole tree rather than pick files.

The edge cases are mostly about not changing meaning. String literals must not be split in a way that changes their content. The `TStrayCase` expected reply texts and the status message concatenation keep the same pieces in the same order. The wrapped `::send` call keeps the `MSG_OOB` condition exactly. Nothing here changes control flow, so any difference beyond whitespace would be a mistake on my part.

For checking, I rebuild and run the existing suites, including the urgent-abort parameterised cases and the fuzz harness. They should pass unchanged, since no tokens move apart from whitespace. A whitespace-insensitive comparison of the edited files against the current ones should come out empty. Running the formatter a second time should produce no further edits, which confirms the new layout is stable. If CI has a format check, it should now pass at the new limit, though I still need to look at how that check is configured.